The figures bench reports "Start-up to the main window shown" next to a bare QLabel window, but it does not time what that label says. It starts a copy of itself in a child mode and stops the clock only when that process has exited, so the figure includes teardown and exit. It also builds its own child program, separate from the one the dedicated start-up bench uses. As a result the two benches can disagree about the same quantity. The figures bench should time start-up the same way the start-up bench does, up to the moment the window is shown, so the numbers match and mean what their label says.

Today `main` checks for `--child <mode>` and then calls `startChild`. In the "label" mode that shows a QLabel. Otherwise it builds a `Main` with a `NoPacer`, `Answers` and `SystemPrintQueues`, shows it, and returns according to `QTest::qWaitForWindowExposed`. On the parent side, `startUp` starts the same executable and calls `waitForFinished(60000)`. `byTurns(9, …)` times those calls. So each sample runs from process launch to process exit. That covers the window becoming exposed, but also destruction of `Main`, QApplication shutdown and exit. The label claims only the first part.

The start-up bench already does this properly. Its child prints a line once the window is shown, and its parent stops the clock when it can read that line. Its `timeChild` is moving onto a shared `bench::msUntilFirstLine`, and its `median` onto `bench::median`. Rather than teach my own child to print a line and copy that timing loop, I can run the start-up bench's executable directly. I find it as `bench_startup` in `QCoreApplication::applicationDirPath()` and pass it `--child main` and `--child label`. Then both benches measure the same child with the same clock, and a change to start-up shows up the same way in both. With that, my own `--child` branch, `startChild`, `startUp` and the QLabel include all go. `main` goes straight to the usual QApplication setup.

I keep the by-turns idea by hand: in each of 15 rounds I run one "main" child and then one "label" child, and report the median of each with `bench::report`. I call `msUntilFirstLine` without an environment argument. That leaves the child's scale factor as the system environment has it, whereas the start-up bench sets QT_SCALE_FACTOR explicitly. That is probably fine for a side-by-side figure, but I should check it. The helper probably waits for the child to finish after the clock stops, as the old `timeChild` did, so runs don't overlap. That is also worth confirming.

This bench now needs `bench_startup` built into the same directory. The build probably needs a dependency so the figures bench never runs without it, and that still needs a look. If the file is missing, the helper's behaviour decides what gets reported, so I should make sure it does not hang or quietly report a meaningless number. A check should confirm that the main-window figure is in line with what the start-up bench reports for the same mode, and that the label figure stays below it.